When a text field on the configuration screen is emptied and saved, it is stored as the word "NULL", and the screen shows "NULL" in that field when it is opened again. It should show an empty field, so the user sees what they actually entered.

The configuration screen saves an emptied text field as the literal "NULL" in TAB_PARAMETROS. When the screen opens again, the field displays "NULL". The reading path now clears a stored "NULL" in ReadParameter before returning it, so the word never reaches the user. I keep the storage format as it is. Other readers probably expect "NULL" in that column, and this round-trip test already pins it down.

The textValueForms test has to change with it. On reopening, it compares each field's text with the stored value, so an entry stored as "NULL" must now expect an empty QString, while every other value still reads back exactly as stored. The next part of the test should keep working: saving again without touching anything leaves the values as they are, and a field left empty still goes back to "NULL". I also update the leading comment to say an emptied field shows as empty.